The history window's 显示记录 button is always greyed out, so an operator can find a stored test but cannot bring it back onto the console to look at it. Selecting a record and pressing the button should draw it in the next slot of the chosen display group (1-3通道, 4-6通道 or 1-6通道). It should fill that channel's fields, readouts, curve and status panel, and advance the next-slot number. A record that cannot be shown should be named in a message and leave the console as it was. Nothing should be displayed while a run is supervised.

Today the window's constructor sets displayButton_ disabled, with a comment saying display is not part of the window yet. Nothing is connected to the button, and present() enables only delete and modify after a query. The window gets a single function from the console, channel 1's kind, which is all modifySelected needs. Display needs much more: the live fields, curves and plots, a way to switch a group's test kind, a way to bring the console forward, and whether a run is being supervised.

Handing the window the whole Console would be the shortest way, but it would let the history code reach anything. I prefer a small HistoryHost struct of functions: channel1Kind, live, selectKind, shown and running. ConsoleWindow::openHistory fills it from console_. displaySelected then checks the selection. If there is no live accessor, or running() is true, it shows 测试正在进行，不能显示记录！ and stops. The slot arithmetic and the zoom choice go into a separate record_display unit as pure functions, so they can be tested without widgets. Those are displaySlot(group, nextText), which returns the slot and the next number, switchedGroups, and zoomForSpan.

The slot rules need care. Each group wraps within itself. In 1-3通道, a typed "2" gives slot 2 and the next number becomes "3". Keeping "3" wraps back to slot 0 with next "1". In 4-6通道, "0" falls to slot 3 and the next is "4". In 1-6通道, "5" gives slot 5 and the next wraps to "0". Garbage or out-of-range text falls back to the group's first slot. The zoom is picked from the number of seconds drawn: rise plus delay, 90 + 180 = 270 for the TV records, which gives 1.0.

For this file I am adding a field(Field, ch) helper and three tests. The first saves two long TV records, L1HL with 300 samples and L2HM with exactly 270. It walks the four cases above and checks, per slot, the following. The kind is TV and the test number matches the row selected. Formation voltage is 500, rise 90, delay 180, and the date is 2009/06/01. The readouts TA/TB/Vm are 90/200/480.5, and VT is taken at sample 270. hxfd is 1.0 and drawnTo is 270. V[slot][45] is 90, and the status panel reads "N路C点270s-480.5V". The plot image has changed, no prompt appears, and Text5 shows the expected next number.

The second test covers leakage. A 20-second record at 350 V has to be scaled on its own leakage voltage, not on the channel's formation voltage. So I check that FormationVoltage stays what it was, hxfd is 0.125, VT reads the current 0.25, and the panel says "1路C点20s-0.25mA". That guards against reusing the TV scaling path for every kind.

The third covers failure. S1HL holds only 100 samples, short of the 270 its timing needs. S2HL's table is dropped after saving. Each of them must produce exactly one message that contains its name. The TV test number on channel 1 must not change, and Text5 must stay "0", so a failed display does not use up a slot. In the query-side test file I also pin down displaySlot, switchedGroups and the zoomForSpan boundaries directly, so the widget tests don't carry the arithmetic alone.